The comment above NoteLeftover puts the return-value note at the end, after the explanation, so a reader of the header misses what the function returns. Its signature also runs past the line width the rest of the code keeps to. Tidy both without changing behaviour.

NoteLeftover takes a Checklist, a location, a piece and a description. It joins location and piece into a path and reports a problem when IsReadOnly says the file is read-only. Its comment first explains why a deletable leftover is harmless and a read-only one is not, then ends with "Returns whether the leftover is read-only." Someone reading the header wants to know first what the function does and returns, so I lead with "Reports one leftover and returns whether it is read-only" and keep the reasoning about harmless and read-only leftovers after it. The declaration line is too long, so I wrap the last parameter onto a new line aligned under the first.

Nothing about logic, messages or the return value changes, so no new test is needed; the existing tests only need to still build and pass. In the test file I break up the long one-line SetMode body and move the path in the long Lines(ReadFile(...)) call into a local variable, so the formatting stays consistent across files.